The save folder can hold things that are not regular files. If a named pipe sits where a slot file, a commit record or a temporary belongs, the game can stop dead while it starts, opens the title's load menu, loads a slot or opens the thinking screen's load menu, because it waits on the pipe. Those steps must always return, and a slot with a pipe in it must be neither offered nor loaded. Separately, painting either load menu should only read the folder: a leftover temporary that appears while a menu is open must stay untouched.

Until now the commit code opened every candidate file with a plain fopen, both to check that it exists and to measure its length and checksum. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like datafile2t.dat or datafile3.commit is enough to hang the game. The title's SlotIsComplete also called SaveSlot::Recover, which settles a crash's leftovers by renaming or deleting files. That check probably runs during paints, so painting the load menu could change the folder. With the reworked reading, every read ends as present, absent or failed, and a failure decides nothing. SlotIsComplete now only asks whether a slot is settled and whole. Recovery runs when the Load button is pressed and again for the one slot being loaded.

This file is the game-run test suite, and it has to pin both behaviours down from the outside. A hang is the failure I most need to catch, and an in-process hang would stall the whole test binary. So the pipe test forks a child that sets alarm(30) and does all the work, and the parent waits with WaitForChild. The "-1: held up" message covers the case where the alarm kills the child. The child reports pass or fail through its exit code.

I create three pipes after playing to the autosave: a slot file of slot 2 (datafile2t.dat), the commit record of slot 3 (datafile3.commit) and a kind's temporary of slot 4 (datafile4k.dat.new). Together they exercise Measure, ReadRecord and the temporary handling. In the child I restart the game, click Load, and click where slots 2 and 3 sit (570,170 and 570,265). I call SaveSlot::Load on slot 2 directly and expect false. Then I load slot 1, open the thinking screen's load menu, and click the same two places. The child passes only if the load failed, the menu state is still 64, and no message box was raised from slot 1's load on.

To reach the thinking screen's load menu, I add a helper, LoadSlot1AndOpenTheLoadMenu. It clicks slot 1 at 570,75, sets the turn to the player's nation (the one whose computer flag is 0) so the button answers, and clicks 20,10. The painting test uses the same helper.

The painting test writes a leftover datafile3k.dat.new and snapshots the folder with ReadFolder. It then paints fifty times and checks that the folder is byte-for-byte unchanged. It does this once for the title's load menu through InvalidateArea over 840×480, and once for the thinking screen's menu through Refresh, after asserting that the menu state is 64. Fifty paints is enough that any recovery inside a paint would have run, whatever the paint order. The snapshot is taken after the leftover exists, so the temporary must survive the paints.

Two small edits go with these tests. The file-change hook now returns a bool, judging by the other hooks: returning false appears to withhold a change, as the full-disk hook does. CountChange must therefore return true so it keeps only counting. I also need sys/stat.h for mkfifo, and I assert that each mkfifo succeeds so that a setup failure is not mistaken for a pass.